An image-only fingerprint sensor connects as though it were a usable fingerprint device, even though the service cannot enrol, verify or list fingers on it. Such a device should be passed over, like a device type with no fingerprint object. The logs should also say why it was skipped.

Today connectLocked walks the candidates in enumeration order and keeps the first one whose connect succeeds. After disconnecting a failed candidate, it moves on only when the code is COS_ERR_NOT_SUPPORTED, and it logs that the candidate "has no fingerprint operations". fingerDevice::fullConnect produces that code when COSAPI_GetFPMatchPlace fails. Until now that happened only for a type whose Core makes no fingerprint object. An image-only sensor does have a fingerprint object, so it got a match place and was accepted. The cleanest fix is for GetFPMatchPlace itself to refuse a fingerprint object that keeps no fingers. That way the existing skip path covers the new case with no new branch here.

In this file only the comment and the log text change: "no fingerprint operations the service can use" now covers both cases. The dispatch test needs to pin two things. With keepsFingers true, the place still follows matchesOnDevice. With keepsFingers false, the call returns COS_ERR_NOT_SUPPORTED. The mock needs the new method.